When the account server restarts, the client only finds out through a failed call or by asking the bus each time it checks. A booked change can then be sent to the dead object first. A restart should be noticed from the bus itself, and the new object made before anything is sent.

Right now NeedsRecreate, unless gone_ is already set, asks the bus for the current owner of progId and compares it with owner_, the unique name of the server that made the object. That costs a round trip each time. TAccountForwarder::Book also never asks it before making a direct Call. As a result, a change booked while the journal is empty and nothing is in flight goes straight to an object that may be gone. That produces a failed call and a trouble report before the recreate path kicks in. I'd rather learn about owner changes as they happen. A QDBusServiceWatcher on progId_ with WatchForOwnerChange, held by the client in a unique_ptr, can set gone_ whenever the new owner differs from owner_. NeedsRecreate then just returns gone_, and failed calls still set it through MarkGone.

Book must skip the direct call when NeedsRecreate is true and keep the change behind the recreate instead. An owner change that goes to an empty new owner also differs from owner_, so a server simply leaving is caught as well. The comparison is only right if owner_ is updated when the object is remade; I still need to check that RecreateAsync's completion does that. Otherwise the watcher's signal races with the recreate. The test should kill the server and start a new one under the same name, then wait until NeedsRecreate turns true without any call having been made. After booking, the new server should see exactly CreateObject followed by the sent change, and no trouble should be reported.